The sheet reader should not depend on the order of parts inside the archive. A file whose shared strings come before the workbook should read the same as one written in the usual order. Other tools can write parts in any order, so it matters.

The hand-written test IndexesPastTheirTablesReadAsNothing builds an archive from a list of part names and contents. Today it lists xl/workbook.xml first and xl/sharedStrings.xml second, which is the order a writer would probably produce. So the test never checks a reader that meets the shared strings before the workbook. If the reader handles parts as it walks the archive, it could resolve string indexes before the table exists, or before it knows there is a sheet. That needs a look in the reader itself; a fix there probably means looking parts up by name instead of relying on the order they arrive in.

Rather than write a second test, I put xl/sharedStrings.xml first in this test's part list. Its comment already says no writer makes such a file, so it is the natural place for unusual input. I extend that comment to say no writer puts the shared strings first either. The assertions stay the same. Index 0 still has to read as "one", and the indexes past the ends of the tables still read as empty text and not bold. With the new order, the test also pins down that the order of parts changes none of that.